The host modules only build and run on Linux. On Windows, 32-bit builds especially, the pointer type used to call the driver manager's SQLGetDiagRec must match its declared calling convention. Otherwise a call through the bound pointer can corrupt the stack. The goal is for diagnostic reading to work correctly on Windows as well as Linux.

The DiagnosticRecordReader alias is a plain function pointer, `SQLRETURN (*)(...)`, with no calling convention. On Linux that is fine. On 32-bit Windows, the ODBC headers declare SQLGetDiagRec with SQL_API, which is stdcall there. Our alias defaults to cdecl, so the caller and callee would disagree about who cleans up the arguments. The binding code casts the address returned by find_entry for "SQLGetDiagRec" to this alias, so the alias has to carry SQL_API itself.

I'm adding SQL_API to the pointer type and not using a raw __stdcall. SQL_API is what the ODBC headers already use, and it expands to nothing on Linux and to the right convention on Windows. The binding code is moving from dlopen/dlsym to the platform layer in the same effort. A test should bind the reader and read a diagnostic record from a failed call on a 32-bit Windows build, checking the SQLSTATE and that the stack stays intact. The Linux behaviour should stay the same.